Food items that fall onto a thin platform can drop straight through it when frames are long. A slow machine, a hitch or a large elapsed time lets an item move further in one step than the platform is thick, so it skips the floor and falls out of the level. Fighters already land on such floors however long the frame. Food should behave the same way: a falling item should come to rest on the first floor below it, one pixel inside as a landing leaves it, with no vertical speed and no sideways drift, at any frame length.

Fighters get their long-fall protection from LandFallThrough. It puts a body that passed through a Solid box during the frame at the point where it met the first such floor, one pixel inside, and ResolveSolidContact then settles the contact. Food items probably only get the per-object ResolveSolidContact check. That check only acts when the item overlaps a box at the end of the step. With a 10-pixel floor and frames of hundreds of milliseconds, the item's position jumps from above the floor to below it, nothing overlaps, and the item keeps falling until it leaves the level.

I don't want to copy the fighter's sequence into the food update. I'd rather lift it into one shared routine that both callers use: land a long fall first, then let every object that has not expired lift, stop or kill the body, and report whether a Solid box was touched. Then fighters and food cannot drift apart again. The food update and the fighter path both have to call it. I need to check that the fighter path keeps its order and its handling of expired objects, and that the food update still removes items that fall out of the level.

The existing test already pins a short-frame landing at 500 - 32 + 1 with zero vertical velocity. The new test should use a floor only 10 high, 400 wide at x 100, y 500, and drop an item from y 300 with vy 60. It runs the physics pass and the food update over 3000 ms with frames of 16, 33, 100, 250, 500 and 1000 ms, setting m_elapsedMs to match. For every frame length it should check that exactly one item remains, x stays 200, y is 500 - 32 + 1, and vertical velocity is 0. Letting the loop run after the landing also checks that the item stays put rather than being pushed out or dropped on a later frame.